semitonesToRatio should interpolate between the two table entries that bracket the offset on both sides of zero. A whole semitone should read its own entry exactly, a value just below it should fall between that entry and the one before, and -0 should read like 0. The current test only checks closeness to exp2 within a tolerance, so an off-by-one choice of entries near whole or negative values could go unnoticed. We want a test that pins this down.

The existing check compares semitonesToRatio against std::exp2(s / 12.0) within a relative 1e-3. That says the curve is roughly right. It does not say which pair of SemitoneRatioTable entries a given offset reads. The risky spots are where splitting the offset into a whole part and a fraction can go wrong: values a hair below an integer, anything negative (truncation and flooring differ there), and -0. Alongside this, other code is dropping library calls in favour of plain comparisons, as with lowerOf replacing std::fmin. So the index computation here may get the same treatment, and I want the behaviour fixed by a test before or while that happens.

The test walks every whole semitone w from kLowest + 1 up to kHighest. It expects semitonesToRatio(w) to equal T[w - kLowest] exactly. For three values below w (nextafter toward negative, w - 0.5 and w - 0.999) it requires the result to lie between T[w - 1 - kLowest] and T[w - kLowest]. Starting at kLowest + 1 keeps w - 1 a valid index. The bounds use inclusive comparisons, so rounding at the ends does not make the test flaky. The last check states that semitonesToRatio(-0.0f) equals semitonesToRatio(0.0f).